When a parameter batch cannot be sent, the caller only gets false back and has no idea why. It cannot tell a silent receiver from a cancellation, a lost link, or an error reply. The reason should be available as readable text so it can be shown to the user. After a batch that was answered, the text should be empty.

Right now CParamBatch::Run hands the batch to m_holder.Send. On failure it calls Clear() and returns false, and nothing about the cause is kept. The holder already tracks this through LastFailure(), and on an error reply its Reply() probably holds the receiver's own message. I want to turn that into a stored QString with a const accessor in the header. Then a dialog can show "No reply from the receiver", "Cancelled", or the trimmed error reply.

LinkLost and None both fall back to "Link lost". An ErrorReply whose text trims to empty falls back to "Link lost" as well, so a failed run never leaves the text blank. On success I clear the text before parsing, so an earlier failure doesn't carry over. The switch covers every enumerator without a default, so the compiler flags any new Failure value that gets added. Tests should check each failure kind, the empty-reply fallback, and that a later successful Run clears the text.